A comparative report whose last period is the whole of its other periods reads billing and purchases twice: once for each period and again for the whole span. That is slow. We want the whole period's billing and purchase totals to come from the parts already read. The result must be bit for bit what a single run over the whole period gives, not a sum of already-rounded doubles. Both the Oracle and the SQLite/PostgreSQL backends must give the same numbers.

Today the SQL fragment table holds VENDA_FATURADA and COMPRA. These give the billed quantity, weight and value as plain SUMs, and the purchase sums as nvl(SUM(...), 0), over the billing and purchase origin fragments. Every period, the whole one included, expands these. Each SUM comes back as a rounded double. If I add the per-part doubles for the whole period, the result can differ in the last bits from one SUM over all rows, and a report showing totals must not drift like that.

My plan is to add two sibling fragments, VENDA_FATURADA_PARCIAL and COMPRA_PARCIAL. They have the same column names and origins, but each sum is wrapped in karve_soma_parcial, which keeps the sum exact. The outer query then adds the parts with karve_soma_parcelas and rounds once. On PostgreSQL the adapter turns these into a numeric sum and a cast to double. SQLite needs an exact-text sum built on exactText and addExact. The purchase variant drops nvl on purpose: a part with no rows should stay null, so that adding the parts behaves like SUM and gives null when nothing exists anywhere. Probably the outer query re-applies nvl for the whole period, and I still need to confirm that in the relatorio builder. I am keeping the old fragments because single periods and non-comparative reports still use them. The billing variant keeps the {INICIO},{FIM} placeholders, so the part table's bounds, gaps included, can fill them.

Tests should check three things. Adding 0.1 and 0.2 as parts must give exactly 0.3 as one SUM would. Whole parts must stay integers. No parts must give null. The adapter tests must also check that karve_soma_parcial still triggers the per-row conversion join, the same as SUM.